While the engine is busy with a long script, it never looks at its message queue. The window stops repainting and a close request goes unanswered until the work ends. I want the engine to handle the messages that are already waiting during long work. Key presses made meanwhile must not start commands mid-work, and a waiting close must still end the run. The headless backend needs to reproduce this so it can be tested.

Right now GetMessage takes a bool, inputWanted. True means wait for the player, and the headless backend feeds script keys. False means a timed pause like ASleep or the key poll after a key has been caught, where only timers come and the clock jumps. Neither case fits busy work. I need to drain only what is waiting now and then return. A bool cannot express that third case, so I'll replace it with a three-way MessageWait (Input, Pause, Busy). That also means updating every caller: PumpMessage, ASleep, PollKey, the headless backend, and the tests that call GetMessage(m, true/false).

PumpWaitingMessages sets a zero-delay timer on the main window, and that timer marks the end of what is waiting. It dispatches everything for the main window before the timer but skips KeyDown and Char, so a keypress can't trigger a command mid-work. KeyUp still goes through so the Shift and Control state stays right. It stops early if a quit is requested, and it kills the timer on every exit path. In the headless backend, Busy acts like a pause, except that TakeWaitingClose lets a close through. That is either a <close> that is next in the script, with the player's wait already over, or the single close of a used-up script. Script keys stay put for the next Input wait.

The frame test posts Q keys and checks three things. Only the key-up and the paint are dispatched. The script's x is left in place. After x is consumed, a second pump delivers close and destroy, so QuitRequested becomes true.